The C and SystemC generation tests contain the same work twice. A free helper writes a module's C or SystemC files, the user data and a driver, then compiles and runs them. The GenDiff fixture has its own near-identical copy of that sequence in its run_c_flavour method. Keeping two copies invites drift. There is also a gap in the helper: when compilation fails, it reports only the compiler's output and not the command that was run, while the fixture's copy does report the command. The goal is one shared path that reports the compile command when a build fails.

Right now `run_c_program` takes the module, the SystemC flag, the reactions and a directory. It emits the body and header, writes user and driver files, compiles with gcc or g++ plus `CWarnings`, and runs the result. If the build status is non-zero, it reports only `built.output`. `GenDiff::run_c_flavour` repeats the same steps against `dir.path` using `inputs(m)`, and it goes through `run_or_fail`, which prints the command along with the output. The two copies have already drifted apart in their diagnostics, and that is the point of this cleanup.

My plan is to make `run_c_flavour` a one-line forward to `run_c_program(m, systemc, inputs(m), dir.path)`. To avoid losing the better failure message, I'll hold the compile command in a local string, pass it to `run_tool` with stderr redirected, and print it ahead of the output in the `EXPECT_EQ` message. The other direction, rewriting the free helper in terms of `run_or_fail`, doesn't work, because that helper is a static member of the fixture and the free function sits outside it. The VHDL tests are getting the same kind of shared helper, so this keeps the files consistent.

I need to check that the fixture's copy wrote exactly the same files as the helper: the `_typedecl.h` file, the `_sc.h` include, and the user and driver files, all under the given directory. From the lines I have, the sequence looks the same, but the start of `run_c_program` deserves a careful read. One behaviour does change. The fixture used to run the program through `run_or_fail`, whose failure message included the command. The helper reports only `ran.output` for the run step, so a failed run will no longer print the run command. That is probably acceptable, because the command is just `dir/run`. After this, `run_or_fail` may have no callers left in the fixture, and I'll check whether anything else still uses it.

There's no new behaviour to test. The existing GenDiff cases should still pass and produce the same output for each parameter. If I break the compiler flags on purpose, the failure message should now show the full compile command.